The drive-scan and update-file handling in the main window has several gaps. If the update file is invalid, part of its module table can be left behind for a later run. The update button stays enabled while a scan's message box is open, so a press can start a run inside it. A scan during the switch into the version-up OS can offer a second run. After the final restart, a drive still answering on the old handle counts as returned, and a drive that comes back without the file's modules does not fail the run. All of these should be fixed, because the window must never start a run on bad data or report success falsely.

Today `GetVerupFileData` zeroes `m_VerupFileHeader` and then has `package::Versionup::GetVerupFileHeader` write straight into it. When that read fails partway, the member can hold a partial table, and the missing or corrupt box appears before the labels are refreshed. I want the file read into a local array. The table is copied into the member only when `isVerupFileUsable(check.state)` holds, and zeroed otherwise. The whole check, existence plus header plus comparison, moves into `update::GetVerupFileData`, so the window keeps only the presentation. The labels are set first and the boxes come after, so a box never sits over stale captions. `CheckDeviceConnetion` also needs the missing/corrupt message, and so does the run start. I will give that mapping one small helper rather than repeating the two comparisons in each place.

In `CheckDeviceConnetion`, `ButtonVerup_Exec.setEnabled(false)` runs only after the drive loop. But the loop can open message boxes, and while one is open the button a previous scan enabled is still live. Turning it off as the scan begins closes that window. The existing OwnedBox test asserts the button is still enabled at 2500 ms. That expectation flips, and the test must force the button back on itself, so it still proves the owned box holds a press on its own.

The worker's drive is skipped entirely today while the thread runs. That means the scan learns nothing about it, not even a current record. I would rather query it with `GetKVR8Info` on the worker's handle, mark it opened and keep the record as `lastRecord` (probably the value the later connected logic relies on). The handle still must never be closed or replaced while the worker owns it. After the worker ends, in `m_nUpdatePhase == 2`, a drive still answering on the old handle has simply not restarted yet, so it must not count as the drive coming back. It is skipped for that scan. Once the handle stops answering it is closed like any stale handle, and `m_VerupThreadParam.hDrive` is cleared so the comparison cannot match a dead value later.

The phase logic has two holes. With `m_bConnected` in phase 1, the current code walks the offer branches and can enable the button in the middle of the switch. A dedicated empty branch keeps the run's message and offers nothing. Phase 2 also needs two outcomes. If the file has become unusable or access is denied, the restart timeout is stopped and the phase reset, so the user sees the real reason instead of a timeout failure later. If the drive is back but holds neither the file's modules nor anything the ready branch accepts, the run failed whatever the worker said. I will call `failRun(sid::kVerupError)`, show the aborted box and return. Outside those cases the phase resets unconditionally.

Other places must agree with this. `CreateVersionupThread` should refuse during phase 1 and re-read the file before starting, since it can change without a device event. The worker's table should come from the file as it is then, compared with the record read right after switching OS. The restart timer should scan once more before declaring failure. `OnVerupProgress` should rescan in phase 2 once the handle is free.

Tests should pin several behaviours. The button must be off while a scan's box is open. An invalid file must leave a zeroed table. A connected drive in phase 1 must get no offer. A drive still answering on the old handle after the final restart must not end the wait. A returned drive with mismatching modules must produce the failure box. An unusable file in phase 2 must stop the timeout and show the file message instead.